When the main window's info strip is resized, its close button stays at its fixed left offset instead of following the right edge. A newly shown message strip can also end up hidden behind the header that sits at the same top position. The close button should stay at the strip's right end, and the strip should appear in front of the header.

The strip's close button, btnInfoZavrit, is placed once in CreateInfoStrip with SetBounds(476, 1, 19, 22) and parented to pInfo0. Nothing moves it later, so it drifts away from the right edge whenever the strip is wider or narrower than that design width. I attach an OnResize handler to pInfo0 that sets the button's left to pInfo's width minus the button's width minus one. That reproduces a one-pixel right margin. I read the width from pInfo, the outer strip, and probably pInfo0 fills it, but I should check that they are always the same width. If they can differ, the button could sit past the inner panel's edge. I also need to confirm the platform layer actually fires OnResize on that panel.

For the overlap, timerInfoPruhTimer sets up a new message and starts the opening animation. The layout puts the header at the same top, so z-order decides which one shows. Calling pInfo->BringToFront() just before infoOpeningCounter is reset keeps the strip above the header for the whole animation. A test should resize the strip and check the button's left. It should also check that pInfo is in front of the header after a message is shown.